The source code is formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their header, some function bodies are written on one line, and some long lines run past the column limit. The code, tests included, should follow one formatting style: loop and branch bodies on their own lines, function bodies on their own lines, and long expressions wrapped. Behaviour must not change. This keeps reviews and diffs free of style noise.

In this test file, two loops have their bodies on the header line. Both loop over `findChildren<QLabel*>()` on `parametersGroup()` and `experimentsGroup()` and collect each label's text. One `dialogs->openFiles.push_back(...)` call builds a path from `kSamples / "egfr_background.png"` and is long enough to go past the line limit. Elsewhere in the project the same pattern shows up: `if (x) return y;` in the render window, in the dialog wrappers and in the name helpers, plus one-line function bodies such as `fromStd` and `experimentLabel`. So this is a project-wide formatting pass, most likely driven by a shared formatter configuration rather than hand edits. The formatter also joins some lines, such as a wrapped `EXPECT_EQ` and the `Dialogs` virtual declarations, where the wider limit now lets more fit on one line.

For this file, I put each loop body on its own indented line and break the `push_back` argument onto a continuation line. I add no braces, because the formatter only moves whitespace, and adding braces would be a separate style decision. Nothing semantic moves. The label lists are filled the same way, and the same sample image is queued. The existing tests are the check: the create-page tests must still pass unchanged. Other files probably still need the same pass applied, so the whole tree ends up consistent.